Views that keep what they drew from the selection cannot cheaply tell whether the selection has changed since, so they must redraw or recheck every mark. Give them a cheap way to see that it is unchanged, and keep the per-mark selection look-up as fast as possible.

Today `ObSelection` keeps `mySelection` and the per-pool bit marks in `myMarks`. Nothing says whether either has moved since a view last read them. The painter is starting to reuse work it has already done for a row, so it needs a token that compares equal only while the selection is the same. I'll add a 64-bit counter with a getter. I'll bump it in `mark()`, which probably carries every add and leave. I'll also bump it in `clearSelection()`, which empties `myMarks` directly without going through `mark()`. I bump before the hook fires, so code inside `selectionChangedHook` already sees the new value. Bumping even when a mark doesn't really flip is harmless: an extra redraw is acceptable, a missed change is not. At 64 bits, wraparound is not a concern.

`isSelectedSlot` is called for every mark drawn. I'll move its body into the header, with `slots` renamed `marks`, so it can be inlined, and `isSelectedTest` keeps forwarding to it. A test should check three things. The count rises after an add, a leave and a clear. It stays put when only reading. `isSelectedSlot` still answers false for an unknown pool or an out-of-range slot.